Keyboard users need to reach every control in every window by Tab without getting stuck. In this animator tool the existing test only checks the toolbar's Tab order in the main window. The compile window is not checked at all. We want a test that proves Tab leaves each control and reaches every one, in both windows, as the program shows them.

Today this file has TabFollowsTheToolBarAsItStands. It collects the main window's toolbar buttons, checks they come in reading order, and checks there are four. That confirms the order within the toolbar. It does not confirm that Tab escapes a text box or grid, or that every focusable control is visited. The TfrmCompile window is not walked at all. The other tools are getting the same check through a shared helper in the test support's Tab walk. So I build the list of windows here and pass it to ExpectTabReachesEveryControlOfEach rather than writing a one-off walk.

Each entry needs a label and a factory that returns a fresh window, so I add the functional and memory headers. TfrmCompile takes an animation, so I give it a TAnimation with two frames from Pic(1) and Pic(2) and capture it by reference. The animation must live longer than the factory calls. I call WatchDialogPlacement first, as the sibling tests do. The test should fail if any control is skipped or if Tab stays stuck on one control.